When no home folder can be found, the label files and the translation cache go under a fixed "QORVZolvak" name in the shared temporary folder. Another user could create that folder first and then decide which libraries this user loads. In that case the process should use a folder only it owns, and never fall back to a shared name.

Right now `user_root` takes `xdg_base_dir(base).value_or(temporary_folder()) / kFolderName`. With no home folder, that is always the same name in TMPDIR or "/tmp", and any user can make it first. I could check who owns an existing folder before using it, but that leaves a gap between the check and the use, and the name can still be claimed. I prefer mkdtemp, which always makes a new folder with mode 0700 and never reuses an existing one. The cost is that nothing lasts across runs.

The folder is made once, in a function-local static, so the config root and the cache root share it. TMPDIR is read only at that first call. C++ static initialisation also covers threads. If mkdtemp fails, I return a path under a folder that should not exist, so later creation fails with the system's reason instead of quietly going to a shared place. The header comment has to change, because "never cached" and "creates no folder" both stop being true. Tests should check that with HOME set, the paths stay the same. With no home folder, they should check that repeated calls give one path whose name starts with "QORVZolvak-", has mode 0700, and is not the bare fixed name.